Reading stream frames for a whole group allocates every period: GetSubsFrames builds a fresh (joints, max_frames) numpy array and hands back one view per joint, so a control loop calling it at a fixed rate pays for Python object creation on top of the library call. I want a way to read every joint's frames, counts and stats into arrays the caller creates once and reuses, with nothing allocated per call. A uint64 stats array should also be accepted wherever numpy reports its format as 'Q', not only as 'I' or 'L'.

Today the group form of GetSubsFrames takes the group, the stats, a max_frames defaulting to 256 and an optional numpy flag. In its numpy form the library writes into one (joints, max_frames) array and the caller gets a view per joint cut to its count. That works, but each call makes the array, the views and the result objects, which is the cost I want gone from a tight loop. The library call itself, AC3::GetSubsFrames, already takes an output pointer, a capacity, a counts pointer and a stats pointer, so in-place writing only needs a binding that hands it the caller's memory.

I'll add a second overload of GetSubsFrames taking stats, frames and counts as buffers. Overloading by argument type keeps one name for one library call; a separate flag on the existing form would have mixed two return shapes into one lambda. The stats argument reuses records_arg and Records<S, 'u', 5>, so it accepts the same list of subs_stream_stats_t or a (joints, 5) unsigned array as the other form, and finish_all runs after the call just as there.

The frames buffer has to be exactly what frames_array produces, since the library writes raw F records into it. Rather than spell out the structured dtype, I'll take the format string from a one-by-one array made by frames_array and cache it in a function-local static, then compare formats, itemsize against sizeof(F), ndim 2, rows equal to the group size, columns from 1 to kMaxStreamFrames, and C-contiguous strides. If numpy is absent or the cached format is empty, I raise a type error instead of guessing. A companion subs_frames_array(joints, max_frames) gives users a sanctioned way to build that array, rejecting zero joints, zero frames or more than kMaxStreamFrames, so they need not reproduce the dtype. The capacity passed to the library is the array's second dimension.

Counts must be a one-dimensional contiguous array with one element per joint and itemsize equal to sizeof(size_t), with a trailing type code of l, L, q or Q; that covers int64 and uint64 whichever letter numpy uses on the platform. The same platform difference is why buffer_matches needs 'Q' among the unsigned codes: a uint64 array can report 'Q' rather than 'L', and such a stats array would be wrongly refused. Widening it also affects the existing form, which probably only helps.

Edge cases: a byte-swapped or strided frames array must be refused, not silently written; a frames array with the wrong number of rows must fail before the library call; the error message names the expected shape. The call returns the ret_e summary like the other form. The stats accumulate rather than reset, as the docstring will say. The cached format string is deliberately leaked so it outlives interpreter teardown ordering; that seems acceptable for a single string.

A test should make arrays with subs_frames_array and a matching counts array, call the new form repeatedly and check that row i holds counts[i] frames matching what the allocating form returns for the same stream, that stats add up, and that the objects' identities stay the same across calls. It should also check rejection of a wrong row count, zero or too many columns, a plain float array as frames, an int32 counts array, and that a uint64 stats array reporting 'Q' is accepted.